Searching the shared music folder only matches a singer or song against the file's tags or its bare file name. Many people keep their music in a folder per singer, with files named only by song title, so a search for the singer finds nothing for untagged files. Searches should also match the folder part of the file's path under the shared folder.

Right now MusicIndex builds each Entry with the absolute FilePath plus info.fileName() as the text to match against. Search calls Matches for singer and song, and each passes when the trimmed text is empty or appears, ignoring case, in the tag (Artist or Title) or that file name. A file like "Singer/Song.mp3" with empty tags can be found by song but never by singer, because the directory is thrown away. I could add a second field for the parent directory and check both. Matching against the path relative to the shared folder, built with QDir(folder).relativeFilePath(path), is simpler: one string covers nested folders at any depth and still holds the file name. So I'm replacing the FileName field with RelativePath and renaming Matches' parameter to match.

The relative path is a better choice than the absolute path. With the absolute path, the shared folder's own location, such as a home directory or a folder called "music", would match a lot of searches by accident. A catch is that a singer's text can now match a directory named after a song, or the other way round. That looser matching is acceptable. The header comment on Search needs the new wording, and any code outside this file that reads Entry::FileName probably needs a look. A test should put an untagged file under a singer-named subfolder and check that it is found by singer. It should check that both-empty searches and type filtering still behave as before, and that the shared folder's own name never matches.